When a save inside a transaction fails on a database error, the message is assembled differently from other save screens. A busy database shows as raw driver text, or, when the reason is hidden, as a bare "not saved" with no hint that retrying may work. Every save screen should word these failures the same way.

In inTransaction a Refusal replaces the message with its own text. A db::Error instead leaves the message as it was, probably the failedText passed in, and appends error.message() only when withReason is set. With the reason hidden, a busy lock and a real fault therefore look identical to the operator. With it shown, a busy lock surfaces as whatever text the driver produced. Other screens have their own versions. The customer detail form keeps its own busy text, and the kept-row saves carry only a QString, which loses the error kind.

I want one shared formatter that takes the lead text, the db::Error itself and whether the reason may be shown, so it can check kind() and treat Busy on its own. Keeping string concatenation cannot work, because the kind is gone by then. That is also why the keptrow failure slots have to carry a std::optional<db::Error> and showNotSaved has to take the error. Here I pass failedText and map withReason to Shown or Hidden. The Refusal branch, the rollback through database::guarded and the single msgBox stay as they are. A test should check four cases: a busy error with the reason hidden, a busy error with it shown, an ordinary error with it shown, and an ordinary error with it hidden, which must still give just the lead text.